Saving over a large held INI file is slower and more memory-hungry than it needs to be. Reading the held file's raw values builds one hash and then copies it into a second. Unescaping each key also appends to the string one character at a time. I want the raw-values reader to do a single pass, with no second copy, and to report which section each value came from. Key unescaping should handle long plain stretches cheaply. What QSettings reads back must not change.

Today IniValues keeps a private Taken record of section and value per Qt key. It replaces an entry when a line's section is not ordered before the one already held, matching Qt's "read later wins". Afterwards it builds a second QHash holding only the string_view. That costs a second allocation and copy for every key. It also throws away the section, which callers might use. Instead I'll return the record itself: a public IniValue with bytes and section, filled in place. Every caller that reads it.value() has to switch to it->bytes, or .bytes on a lookup. That covers the save path, the tests that compare before and after, and the helper that reads each value alone as QSettings would. The replacement rule stays exactly as it is.

AppendUnescapedKey walks every byte, even though only backslash and percent need handling. I'll reserve room for the key's length, which is an estimate. Then I'll find the next backslash or percent and append the run before it in one go as QLatin1String. find_first_of gives npos when neither remains, so I clamp it with std::min to the key's size. A run at the very start or end, or an empty key, must still come out right. I still need to check that the per-character fallback appends ordinary bytes as Latin-1, so bulk runs produce the same QString. A test should pin keys that mix plain text with slashes and percent escapes against what QSettings reports. It should also check that the chosen value and section follow the later-section rule.